Scanning the scene file often means testing each token against several keywords at once, such as the light's name, createNode or setAttr. Today every keyword is compared in full, one after another, even when the token's first character already rules all of them out. I want a cheaper way to ask "is this token any of these keywords", with exactly the same results, because this check runs on every token read.

Right now `corrisponde` takes one keyword. It loads the token and the keyword's 16-byte text and mask as two 64-bit words and does a masked XOR. Callers that need more than one keyword chain calls. `leggiFinoA` ORs two of them and uses `NUMERO_PAROLE` as the "no second keyword" sentinel. The name look-ahead in `gestisciTrasformazione` ORs three, mixed in with the `tries` limit. Each call is cheap, but most tokens match nothing, and we pay for every comparison anyway.

My plan is to represent a set of keywords as a 32-bit mask, one bit per `Parola`, and build a 256-entry table at compile time from each keyword's first text byte. A set lookup then keeps only the keywords whose first byte equals the token's. It walks the remaining bits lowest first, probably using `primoBit` from vettori.h, and calls `corrisponde` on each. I prefer this to reordering the chains, because it drops whole sets in one step and reads more clearly at the call sites.

The filter holds only if every keyword's mask covers its first byte, and `NUMERO_PAROLE` must stay within 32 bits. I still need to check both. The sentinel in `leggiFinoA` must map to an empty set, not to `insieme(NUMERO_PAROLE)`. In the look-ahead, the `tries > 2` test moves first, and the `NOME_LUCE` check after the loop still uses `corrisponde`. Tests should pin down that, for every keyword and every pair and triple of them, the new check agrees with the old chains. That includes tokens that share a first byte with a keyword but differ later, and tokens whose first byte starts no keyword at all.